Creating, switching, compacting and restoring years misbehaves in several ways. Year names that are hidden, blank, padded with spaces or hold control characters are accepted, and a hidden year then vanishes from the year list. Creation follows links: a planted link can make it delete or write outside the data root, and a link or pipe inside the current year is read through. The lock against a second copy of the program stays on the old year. A compaction or restore blocked by another program can leave the program with no database until a year is picked again.

Today, creating a year copies the current year's folder into a building folder, ".2009.nueva" for 2009, and then moves it into place. The removal of a leftover building folder and the copy itself follow symbolic links. A link planted as the building folder makes the cleanup empty whatever folder it points at, and the new year is then written there. A link in the year's own place turns the new year into a link. Inside the current year, a link to a file is copied as the file's contents. A dangling link makes the copy fail, and the existing failure test relies on exactly that. A pipe would make the copy wait for ever.

The copy has to stop reading through links. I want each link recreated as the same link, with the same target read by readlink, and pipes, devices and sockets left out. When either the building folder or the year's own path is a link, creation should be refused with a message naming the path and asking the user to remove it. That check has to cover a dangling link too, so the test includes a link to nothing. With links copied as links, the dangling-link fault no longer breaks creation. The failure test then needs another fault. I can use a folder deep enough that its path is accepted under the year but its copy's path, built under the longer ".2009.nueva", goes past PATH_MAX.

Year names need one rule, and velmora-admin should share it. A leading dot hides the folder from the list, so it is refused. Surrounding spaces and control characters are refused as invalid. A name that is only blanks gets the same "Ponga un año" as an empty one.

The lock that keeps a second copy of the program off a year is probably taken once at startup on the first year's database and never moved. It should follow the year. The lock on the target year is taken before the old one is released, so a switch to a year another copy holds is refused with its own message and the program stays where it was. A switch to the year already open must not drop the lock. The tests take these locks under a temporary XDG_RUNTIME_DIR, so they never touch the user's own.

For compaction and restore, the connection currently seems to be closed before the new file is known to open. A second program holding the database with BEGIN EXCLUSIVE then leaves the program closed for good. Failures found before anything is replaced must leave the same connection object in place. If the file has already been replaced and only the reopen fails, the user should get a distinct error saying the program will open the database again the next time it needs it. The connection stays empty, db() throws DbError until the other program lets go, and then the next db() opens it.

The tests should check these points. After a refused creation, nothing was written where the link pointed and the current year is still 2008. Copied links keep their targets, and pipes are absent from the new year. After each switch or creation, the lock is on the new year and released on the old one. A refused switch keeps the lock on 2008 and does not leave 2007 locked once the other copy lets go. A failed compaction or restore keeps the same connection. With a test helper that blocks the replaced file, the first use after release opens the restored or compacted database with 300 entries.